The INI store writes the whole file on every single change, so code that saves many keys rewrites the file many times. Each write also puts back the store's own in-memory copy, so another store or program that changed the file after it was opened loses those edits. A store kept open never sees what others wrote. Separately, a file saved with a UTF-8 byte order mark hides its first line: a leading "[Section]" or key is not recognised. I want changes written together and merged into the file as it is at that moment, and open stores able to pick up outside edits. Files with a byte order mark should read correctly and keep the mark when saved.

Today TIniFile reads the file once in its constructor into an IniDocument. Each WriteString, EraseSection and DeleteKey that changes something calls Save, which renders the whole document and writes it out at once. A bool pending_ remembers a failed write so that UpdateFile can retry it. That is one full rewrite per key. Worse, what gets written is the document as it was read, plus this store's edits. Anything another store or program wrote in between is overwritten, and nothing ever reads the file again. The per-user registry store works around this by reading afresh on every call and writing through every change, which is even more file traffic.

The obvious fix the code suggests is to keep write-through and just re-read before each Save. That still writes once per key. Re-reading only at UpdateFile and then writing my whole document would still undo others' keys. So I will keep a list of changes instead of a flag. Each change is a Set, Delete or Erase with its section, key and value. At UpdateFile I read the file as it is now, replay the list in order with a static Apply, write it, and clear the list. The same replay runs after any read, so reads keep seeing my unwritten changes. Writing moves to UpdateFile and the destructor. The destructor has to swallow exceptions, and its comment says that a caller who needs to know about a failure calls UpdateFile. On failure the list stays, so a later UpdateFile retries.

To let a long-lived store see outside edits, I'll add Refresh. It re-reads only when the file changed. For that I record a signature when reading: device, inode, size and modification time with nanoseconds. Time alone could miss two writes within a coarse tick. I take the signature before reading, so a file replaced in between looks changed at the next check rather than stale. Writes are atomic and probably replace the file, which gives it a new inode. I keep the file I read open through a FileReader so that its inode cannot be reused by the replacement and pass as unchanged. For the signature I stat the name as written first, since that is what a save produces. I fall back to the case-insensitive match only when that file is missing. A missing file gets the empty signature.

Because writes now batch many keys, IniDocument::Set shouldn't rebuild the whole key index after every insertion. When the new line lands at the end of the section, no other line moves, so adding its folded key is enough. Otherwise I keep calling IndexKeys.

For the byte order mark, Parse skips the three-byte UTF-8 mark and remembers it, and Render puts it back first. A section or key on the first line is then seen, and the saved file still starts with the mark.

The registry store then holds a mutable TIniFile and reaches it through an accessor that refreshes it. Its WriteString comment changes, and it gains an UpdateFile override. Tests should pin down several things. A BOM file's first section and first-line key are read, and the mark survives a write. After WriteString the value reads back but the file doesn't exist until UpdateFile. Destruction writes what is pending. The existing tests need UpdateFile calls before they check the contents. The unwritable-file test should check that the changes stay pending.